When a run is split between two decoders and the fetch deinterlaces, each frame needs its neighbours as well. Each decoder then also decodes the frames just before and after its own blocks, which the other decoder decodes too. With blocks as short as two frames, that nearly doubles the decoding, so the split gains little or even loses. The run should be cut into blocks long enough that this overlap stays a small fraction of the work. Where that cannot be done within the block limit, one decoder should decode the run.

Today PlanBlocks cuts a run at keyframes whenever the gap from the last block start is at least kMinBlock, which is 2. It gives up on splitting only if the run is shorter than 2 * kMinBlock, among its other conditions. Nothing in that decision knows what the fetch does. A deinterlacing fetch decodes i-1 and i+1 to make frame i. So at each block edge the decoder decodes a frame that belongs to the neighbouring block, which the other decoder decodes anyway. With blocks of 2, that is up to two extra frames per two frames of output.

The fetch interface gets a Reach() method, which returns 0 by default and 1 for the deinterlaced fetch. The constructor stores it in m_reach, taken from worker 0's fetch when there is one. I take it from worker 0 because every worker's fetch comes from the same maker, so they should probably all report the same reach. PlanBlocks then uses a minimum block of max(kMinBlock, kBlockPerReach * reach), with kBlockPerReach at 8. A reach of 1 adds two edge frames per block, so blocks of at least 8 keep the extra decoding to a quarter or less. That minimum replaces kMinBlock both in the check for runs too short to split and in the keyframe gap test.

If the minimum exceeds kMaxBlock (16), which happens for any reach above 2, the run should not be split at all. I think that is better than clamping the minimum to kMaxBlock, because a clamped block would carry too much overlap to gain anything. A reach of 0 leaves behaviour exactly as before. The header comment describing the split should mention the eight-frame minimum. Tests should check three things. A deinterlaced run with keyframes every 2 frames gets no blocks shorter than 8. A run shorter than 16 frames is not split. A plain fetch still splits at every 2 frames.